Every backend's webview and window enforces the "window closed" rule on its own. Each one keeps its own closed flag and its own copy of the message, and guards each operation by hand. This is repetitive and easy to get wrong: a new operation or a new backend can forget the guard, and then it would touch a native widget that no longer exists. I want a webview or window whose native window is gone to answer "window closed" from every operation, with the same behaviour in every backend, enforced in one place.

Right now the GTK webview has its own `closed_` flag, a local `kClosedText` string, and a `check_open()` helper. Each public override (`url`, `navigate`, `reload`, `evaluate_script`, `deliver_event`) starts with `TAVRO_TRY(check_open())`. The headless backend copies this: its webview has its own `closed_` and `check_open()`, its `url()` inlines the test, and `HeadlessWindow::begin` plus the `is_*` queries each test `closed_` again. The rule really belongs to the platform interface, but every implementation has to remember to apply it.

I'll make the public operations on `platform::Webview` non-virtual. Each one checks a protected closed flag, answers the shared closed text, and otherwise delegates to a protected pure-virtual `*_impl`. A protected `mark_closed()` and `is_closed()` give backends access to the flag. I considered keeping `check_open()` as a protected helper that overrides still call, but that keeps the opt-in problem that causes the bug risk. With the non-virtual front, an `_impl` simply cannot run on a closed webview. `platform::Window` probably needs the same shape, since the headless window operations are also becoming `_impl`s.

In GTK, `mark_closed()` stays idempotent through `is_closed()`. It sets the base flag and then does the native teardown: it disconnects signal handlers and unregisters the `ipc` message handler. `call_source()` is not one of the guarded operations, so it reads `is_closed()` directly so it does not query a dead view. Headless re-exposes `mark_closed` with a using-declaration because its manager calls it, and `closed()` forwards to `is_closed()`. Tests should pin down several things. Every webview and window operation answers "window closed" after closing, in both backends. `_impl` side effects (logged navigations, delivered events, evaluated scripts) do not happen once closed. A second `mark_closed()` in GTK does no harm. Headless scripted failures still fire only while the window is open.